Loading the manager's list goes through a recordset slot that stays open and is walked row by row. It holds the whole result in the database object after the list has been built, and it keeps slot 5 taken for this one use. The list is long and is read only once. It should be read in a single pass with each row handed over as it comes. The grid must show the same columns, the same colour flag and the same failure behaviour as it does now.

Right now LoadManagerList calls OpenManagerList. That creates a recordset in ManagerListSlot, looks up each column index once with FieldIndex, and then pulls every field with FieldAt while NextManagerListRow moves forward. A -1 from opening becomes nullopt. The result is stored in the slot, and the slot exists only for this list. Meanwhile the database class is gaining a way to run a query and pass each row to a callback as it is read, without keeping it. I will use that and turn the manager's read into ReadManagerList, which returns false when the query fails. With that change the slot constant, OpenManagerList/NextManagerListRow and FieldIndex/FieldAt can all go.

Inside the callback I resolve the column indexes on the first row only, when `rows` is still empty, and reuse them after that. The row object's text accessor returns what the variant's toString would give. A missing column yields -1 and a null text, so the behaviour for a missing column does not change. The columns keep their order, and P0 is still listed twice. One thing changes: an empty result used to come back as open-state 1, which the loop read as an empty list, and now it is a successful read with no rows. That still gives an empty list. The test should pin down that reading row by row returns the same values, types and texts as the recordset does, including NULLs and repeated texts. It should also check that an unknown column gives -1 and an out-of-range index gives no value.